In the plays window the list of plays shares its width with the play form and a tall "Paghe e ritenuta" panel on the right. The list has eleven columns, so they cannot all be seen, and the payouts table uses a lot of vertical space for six numbers. The list should span the full width of the window. The payouts and the levy should sit compact on one line beside the New and Delete buttons, still editable in place. The wins of the selected play should appear under the list, next to the form, with every useful column visible.

Today the constructor builds a horizontal `principale`. On the left, `sinistra` holds the heading row, `FgGiocate`, the command row, `LblVincite` and `FgVincite`. On the right, `destra` stacks the form `modulo` and a group box `paghe`, and both are pinned to the form's width. `FgPagamenti` is a vertical table with fixed row and column headers set by `setFisse(1, 1)`. Rows 1 to 5 hold the payouts for estratto through cinquina, row `RigaRitenuta` holds the levy, and the value sits in column 1. Its height is fixed to the header plus `RigaRitenuta` rows. So the list only gets what is left after the form's width, and its columns get cut off. `FgVincite` is also given the list's full preferred width, even though it never had room for it.

I want a vertical `principale`. It will hold the heading, `FgGiocate` with stretch 1, the command row, and then a horizontal `sotto` with the wins on the left (stretch 1) and the form on the right, aligned to the top and still at its fixed width. The payouts only fit in the command row if the table lies on its side. It becomes one row under the captions, with six columns: the five sorti and the levy. It needs no scroll bars and no vertical header. I size it exactly to the sum of its column widths plus the frame, and to the header height plus one row. A small "Paghe per 1 euro:" label goes in front of it and `CmdLegge` goes after it. I could keep the group box and just move it under the form. That would still steal height and leave the payouts vertical, so flattening the table is the better fit.

Rotating the table changes the editing contract everywhere. The editable test becomes row 1 with column 0 through `ColonnaRitenuta`. The edit callback, the warning message chosen for the levy, `cellaModificata`, and `pagamentoModificato` all switch from a row to a column. `pagamentoModificato` now reads `testo(1, colonna)`. The helpers change with it: `scriviTariffe` writes the new shape, `leggiValoreTariffa` treats columns 0 to 4 as payouts and `ColonnaRitenuta` as the levy, and `conValore` takes a column. Its body still needs a look, because the index for the sorti moves from 1-based to 0-based, and an off-by-one there would write the wrong payout. I drop `setFisse(1, 1)` because there is no longer a label column. The model probably keeps one fixed caption row by default, so model index (0, c) maps to grid row 1. I should confirm that.

The wins grid now sits beside the form, so it must be narrower. I stop giving it the list's preferred width. The column widths in `preparaVincite` get tightened, and I trim a few widths of the plays list too. The "Giocata" column in the wins repeats what `LblVincite` already says, so I hide it. `preparaVincite` rebuilds the grid each time, so the hiding must be applied again both in `ricarica`'s empty case and in `selezionaGiocata`.

Edge cases: the payout table's fixed size is computed after `scriviTariffe` and `aggiorna`, so the column widths are already real when I add them up. A rejected value, such as "gratis" in the ambo cell, must keep the old text and show the payout message. The levy column must still show the percentage message. Restoring the legal values has to refill the row in the same layout.

The tests need to pin down the estratto at grid cell (1, 0) reading "11,23". Typing "12,5" at model (0, 0) and "0" at (0, `ColonnaRitenuta`) should update the net win and store both parameters. A refused "gratis" at model (0, 1) should leave "250" at grid (1, 1). `CmdValoriDiLegge` should still bring the net back to "10,33".